A read-only amount field, such as the profit on a price-list card, can be too narrow for the number it shows. A line edit that cannot fit its text shows only the end of it, so a user may see "000 000,00" where the field holds "60 000 000 000,00" and take it for a different amount. The field should always grow wide enough to show the whole formatted amount, including very large values, values past the normal range and negative ones. It should still fit inside its window, and short values should leave it at its usual width.

Today a TCurrencyEdit probably reports a fixed size hint, whatever width a line edit normally asks for, so a layout with a neighbouring QLineEdit in a narrow window can shrink it below the width of its text. Read-only, it never takes the cursor, and QLineEdit then scrolls to keep the end of the text visible. The field shows the trailing digits of a large amount, which read as another, plausible amount. That is worse than a visible cut. The cause is a width that does not depend on the shown text.

I want the field's size hint, and probably its minimum size hint, to grow with the formatted text whenever the text's horizontal advance plus margins exceeds the usual width. When the text gets wider or narrower, the geometry has to be updated so the layout reacts. A short value must give back exactly the usual hint, so ordinary cards do not change their layout. I could also shrink the font or mark the field as too narrow, the way the grid cells now do for numbers. But an edit field has no cell boundary it must respect, so widening it is simpler and shows the whole value.

The test puts the field beside a plain QLineEdit in a 160-pixel-wide window and uses the money format. It sets values of sixty billion, the currency range's edge, a value of 1e22 that is past the range and shown in full digits, and a negative amount. For each value it checks the exact shown text. It also checks that the field's width exceeds the text advance by more than 4 pixels and that its right edge stays inside the window. Finally, 12.5 must bring the size hint back to its original width.